Signing with a sign session only works when the session holds a software key, such as one from a PKCS#12 file. A session opened on a smart card or PKCS#11 token has no such key, so detached CMS and PDF signing with it fails with VESK_SIGN_E_KEY, even though the session opened and the PIN was accepted. Token keys, both RSA and EC, should sign detached and PDF signatures that verify, whatever digest the caller picks. Many users keep their signing keys only on cards, so today those keys cannot be used here.

Today `fromSession` looks up the sign session and gives up unless `s->key` is set. It parses the session's certificate, checks it against `expected` when one is given, runs `X509_check_private_key` against that key, and builds the signer with `softwareSigner`. Every token-backed session has no software key, so it stops at the first check with VESK_SIGN_E_KEY. The caller sees a key error and cannot tell the key exists and simply lives on the token.

The session has to be able to carry one of two things: a software key, or a handle to a key on the token. I plan to read these as `softwareKey()` and `tokenKey`, a shared `card::TokenKey`, and that record type needs a look to make sure it provides them. `fromSession` then accepts either one. The software path stays as it is: it still compares the key with the certificate and still uses `softwareSigner`. For a token there is no private key to hand to `X509_check_private_key`. There the certificate and the key are paired on the token by the certificate's CKA_ID, and I will say so in a comment.

For the token signer I could ask the token for a combined mechanism such as SHA-256 with RSA. Tokens differ in which of those they offer, though, and then a given digest might or might not work depending on the card. So I compute the digest myself with `EVP_Digest` and use only the two raw mechanisms that practically every token supports. For RSA, CKM_RSA_PKCS runs over a DER DigestInfo, which I build as an `X509_SIG` holding the digest's algorithm OID with NULL parameters and the digest as an octet string. For EC, CKM_ECDSA runs over the bare digest. The signer is a `SignFunction` closure that holds the shared token key, so the key stays alive as long as the `SigningKey` does, in the same way `holder` keeps the session.

There are some edge cases. CKM_ECDSA returns r followed by s as two halves of equal length, while CMS and PDF need a DER ECDSA-Sig-Value. So I split the output in half, turn each half into a BIGNUM, and encode it with `i2d_ECDSA_SIG`. If the length is odd, I refuse. If `ECDSA_SIG_set0` fails, I free both BIGNUMs myself, because only a successful call takes them over. BN_bin2bn already deals with leading zero bytes, so short r or s values come out correctly. Other cases also count as failure: a key type that is neither CKK_RSA nor CKK_EC, an empty DigestInfo, a non-zero result from `key->sign`, or an empty signature. The DER buffers OpenSSL allocates go into `OpensslBytes` so that they are freed on every path.

Above this layer, the provider's `sessionArguments` currently throws away any session it is given and refuses the signature with SIGN_FATAL. It needs to pass on the handle of an open session. It also needs to pass the session's chain list, which works only because `CertificateChainEntry` and `vesk_chain_entry` share a layout, and a static_assert will check that their sizes match. Once that is in place, the test expecting SIGN_FATAL for an unusable session no longer makes sense, and it should become a positive test in which a PKCS#12 session signs with its own key and chain.

The tests use SoftHSM2 tokens. For an RSA key (card a, id 01) and an EC key generated on the token (card a, id 02), the test opens a session with the PIN, makes a detached signature with SHA-256, and checks it with `openssl cms -verify`. It then signs a PDF and expects pdfsig to report "Signature is Valid.". That covers both branches of the signer and the r/s-to-DER conversion.